Saving settings does not always round-trip. A value that starts or ends with a blank or control character, or one wrapped in a pair of double quotes, comes back different after the file is read again: the edges are trimmed or the quotes are dropped. This hits both the keyed settings and the instruction texts. Saved values need to read back exactly as written. Ordinary values must keep their current plain form, because other programs read the same file.

Right now SettingsFileText writes each key's ValueText and each instruction text into the IniDocument just as it is. The reading side, which AsRead starts with Trim, drops characters at either end and, going by what the reader does, one pair of enclosing double quotes. So a value with a leading or trailing space or control character loses it, and a value like "abc" with its own quotes comes back as abc. One fix is to escape or encode every value, but that would change the file for values the other programs already handle. I'd rather add quotes only when reading would otherwise change the value. I treat any byte at or below 32 as trimmable, cast to unsigned char so bytes above 127 don't count. A value counts as quoted only if it has at least two characters and starts and ends with a double quote, so a lone quote character is left alone. Wrapping in one extra pair is enough, because reading removes just one pair and keeps what is inside.

Both write loops need the wrapping, the kKeys one and the instruction one. A test should save and reread values with a leading space, a trailing tab, an empty string, a single quote character and a fully quoted string, and check that each reads back unchanged. It should also check that plain values are still written without quotes. HasLineBreak probably stays the guard for newlines, and quoting does nothing for those, so that needs a look.